The unit converter's window is not self-contained. The shell's main-window definitions build its group menu, its per-group unit menus (with their widths and offsets), its box, its text area and its Close and Insert buttons. The shell's press handling holds its Insert, From and To actions and a hard-coded range of converter menu ids. The converter should own all of its window pieces and its behaviour so the shell only asks for them. Closing a unit menu with Esc or by pressing outside it should reliably bring the converter box back.

Right now the main-window definitions file knows the converter in detail. `definemenus` defines `mywindowid::convertergroup` at 35,112 and fills it from `convertergroupnames`. `defineunitmenus` walks `converterunits` to build a "Convert From" and a "Convert To" menu for each group. `widegroup` picks 155 or 140 pixels and a 5-pixel left shift for Energy, Power and Coverage. `defineboxes` sizes the 450×150 converter box. `defineconverterarea` lays out the Group push, the amount field, the from/to/Go pushes and the result text. `definemywindowbuttons` places Close and Insert. On the dispatch side, `insertintocalculator`, `convertfrom` and `convertto` sit in the shell's `pressactions` table, with `openconverterunitmenu` behind the last two. `closesonoutsidepress` treats everything from `mywindowid::convertergroup` to `lastconverterto` as a menu to hide. None of this is shell knowledge. It exists only because the converter has no window module of its own.

I'll give the converter its own window unit, calculator/converterwindow, and make this file call into it at the three places where converter pieces are defined: the menus, the box and the buttons. Each call goes where the old code was, so definition order and the ids' positions stay as they were. The comment at the top changes to say that the converter's parts come from that unit. The include switches from converter.h to converterwindow.h. `defineconverterarea` also leaves this file. Whoever calls it needs a look, so that the area is still opened once after the box exists.

I could keep a shell-side `pressactions` table and simply export the converter's handlers into it. That still leaves the shell listing converter element names and the converter's id range in `closesonoutsidepress`. I prefer a table that features register into. The new shared header holds `pressaction`, `pressrule` and the release equivalents. It has add functions that refuse duplicates and empty names, so registering twice is harmless. It also has a `menuclosing` range table with a handler, and `closesonoutsidepress` becomes `findmenuclosing(id) != nullptr`. The converter then registers "insert", "convertfrom" and "convertto" ahead of the shell's entries, matching the order they had at the top of the old table. It also registers the unit-menu range with a close handler that hides the menu and shows the converter box again.

The menu behaviour is the part where I have to be careful. `openconverterunitmenu` hides the converter and records it in `previousmywindow`. Leaving a unit menu through Esc or an outside press should therefore restore the converter, not leave nothing open. That is presumably why closing moves to a feature handler instead of a plain hide. The group menu also fell inside the old `convertergroup`..`lastconverterto` range. I need to check whether it is covered by its own closing entry or otherwise still closes on an outside press. Ranges must not overlap. The add function rejects overlap, which catches a mistake early.

Two things must not change: the geometry the unit menus get, meaning the 230 and 303 x positions, the row pitch from skin lines and the y below the large rectangle, and the rule that item k of a group's menu is unit k of that group. Those move verbatim. Tests in other suites that included calculator/converter.h only through this path now need it directly, and the dispatch test adds that include. Its fixture also sheds its own TearDown and some state resets. That presumably relies on the shared skin fixture's cleanup, which is worth confirming.

The test I want opens the converter, presses "convertfrom", and checks that the open menu id lies in `firstconverterfrom`..`firstconverterto`. Then it closes the menu once with Esc (key 27) and once with a click on an empty spot outside the menu below the title band. Both times the converter must be the open mywindow and visible, and the menu hidden. Existing tests for outside presses on the shell's own menus should keep passing unchanged.